When the cursor moves onto a note in the event list, the preview plays the note as it is stored. It ignores the track slot's transpose, velocity compression, velocity offset and port. The preview should sound like the track does on playback, while the note keeps its own channel.

Stepping through events in the event list already sets the preview fields in state: previewStatus, previewNote, previewVelocity and previewPort. The values probably come straight from the stored event. For a note that is misleading, because playback runs each note through the TrackSlot settings of the current pattern. Those settings are transpose, compress and velocity, and port picks the output. The preview has to use that same mapping. The slot's channel is the exception: events carry their own channel, so the status byte keeps the event's channel. Where possible I reuse the transform that playback applies rather than copying the arithmetic, so the two cannot drift apart.

The test puts a controller event first and a note second on track 0. It sets every slot field, including a channel that must not leak into the preview. It then moves down onto the note. The expected values are 0x94, note 62, and velocity 64 + (36 >> 1) + 5, which is compression around 64 plus the offset, and port 1. I still need to check clamping. Large transposes or offsets could push the note or velocity outside the MIDI range, and a negative distance from 64 under a shift needs care.